The app-GUI module mixes naming styles. The lifecycle functions InitAppGui and DoneAppGui, the hook callers CallStoreViewTexts and CallDocReplaced, the hook members OnStoreViewTexts and OnDocReplaced, the queue's MainMenu accessor and the TopCaption/Menu parameters and field use leading capitals. Newer code around them uses lower camel case. These should be brought in line with that style so the module reads consistently and new code knows which form to follow. Behaviour must stay exactly as it is, and every caller, including the tests, must build against the new spellings.

Right now MenuQueue exposes MainMenu(). Its AddMenuItem, SetMainMenu and AttachMenuItem take parameters spelled TopCaption, Menu and Item, and TPendingMenu keeps a TopCaption field. The free functions InitAppGui and DoneAppGui bracket the queue's lifetime. HostHooks has OnStoreViewTexts and OnDocReplaced alongside OnDocReloaded, and the callers CallStoreViewTexts and CallDocReplaced sit next to CallGetCurrentDoc, CallGetCurrentSectionName and CallDocReloaded. None of this is broken. The problem is style only: capitalised identifiers sit beside lower-camel ones that the surrounding code increasingly uses.

I am keeping this a pure rename of a chosen set: initAppGui, doneAppGui, mainMenu, callStoreViewTexts, callDocReplaced, onStoreViewTexts, onDocReplaced, plus the topCaption field and parameters and the menu parameter. AddMenuItem, SetMainMenu, AttachMenuItem, the Item field and the remaining Call* and OnDocReloaded names stay as they are for now. Renaming everything at once would touch far more callers, and a narrower step is easier to review. Comments that cite these names, such as the note that the queue lives "from InitAppGui to DoneAppGui" and the one on topCaption in AttachMenuItem, need updating too, so the prose matches the code.

Outside this module, anything that calls the renamed functions has to follow. The plugin test's Loaded helper calls the lifecycle pair. The plugin registry's init/done functions, its output parser, the Folder field and the MenuItem accessor are being renamed in the same spirit, and those tests need the matching spellings. Other production callers, probably the main window where the hooks are assigned, still need a look so nothing is left on the old names.

In this test file the hooks and replaceHooks cases only need their call sites updated, and the ownership test's MainMenu() check becomes mainMenu(). The assertions should stay exactly as they are, because they pin the behaviour that must not move. callStoreViewTexts does nothing while its hook is empty. callDocReplaced answers false and leaves the page untouched while the hook is empty or rejects, takes the page when the hook accepts, and answers false for a null document. doneAppGui clears the hooks, so onDocReplaced is empty afterwards, and the menu functions throw ERunError once the queue is gone. A clean build plus these unchanged checks is the evidence that the rename changed nothing.